Every formatted log record is currently copied one extra time. The logging macro builds a fresh string and then hands it over as a view, so the logger copies it again before queueing. Long debug bodies such as websocket frames are copied twice. Records should reach the queue without that redundant copy.

Today ZELAN_LOG calls fmt::format and passes the resulting temporary to write, which takes a std::string_view. Inside write, the Pending record is built with std::string(message), so each message is allocated once by fmt and again by the logger. The same pattern shows up at call sites that check enabled themselves and call write directly, like the websocket debug dumps of frames and response bodies. For large payloads that copy is pure waste. I'll add a write_owned overload that takes std::string&& and moves it into Pending. The existing write keeps its view signature for callers that hold borrowed text. It becomes a thin wrapper that copies once and forwards to write_owned.

I'm adding an overload rather than changing write to take a std::string by value. That way callers passing literals or views keep working unchanged. The enabled check stays first in both functions, so it still runs before the clock is read. The null-logger early return stays in write_owned. The macro and the two websocket call sites switch to the new function. Other direct write calls that pass a fresh fmt::format result probably deserve the same look. A test should check that a record sent through write_owned arrives with the same text, level and target as one sent through write. It should also check that disabled levels still enqueue nothing.